ABACO is listed among the NFS-e collections but has no implementation, so a city configured with it cannot sign, send, query or cancel notes. It should work as a variant of the ABRASF 1.00 model. Every request travels escaped inside the provider's data element. Line breaks in free text become "#BR#". A cancel order uses the note's number as its Id and the provider's code when no reason is given. The provider marks some notes cancelled only in their free text, and those must be reported among the cancelled notes, each note once. Answers holding a bare "&" must still be read.

Once ABACO has a maker, I want these tests to run the full cycle against the simulator: sign, send, query the lot, query by RPS and cancel. The RowCycle fixture writes nfseLocais.ini with the [LOCAIS] mapping, the city section, CollectionName and, for the 1.00 rows, GerarAssinaturaRps=0. Nothing else can go into the city section. ABACO needs a per-city key, EscapeXml=1, which is probably the setting that makes the engine escape the request into Nfsedadosmsg. So the fixture has to take extra section lines.

I could rewrite the file after construction, the same way the second test replaces the servers file and rebuilds the engine. That repeats the whole setup for a single key. The fixture already builds that string, so I give the RowCycle constructor a trailing `locais` string that defaults to empty and is placed right after the section header. Every existing row keeps the same output, because an empty string changes nothing, and the new parameter sits after `production` and `model2`, so current callers compile as they are.

The first test drives the normal flow with the 1.00 ledger under the ABACO dialect. The signed lot must carry a Signature, and the two-line text must read "linha 1#BR#linha 2", which matches the break the expectations table now gives ABACO. The dialect's Normalise checks each request. It looks for content inside Nfsedadosmsg that starts with "&lt;". For the cancel row it also checks that the order's Id equals the note number and that the code is MC01. ExpectEveryCheckPassed turns any mismatch into a failure. Synchronous sending must be refused with "Envio Síncrono de NFS-e não disponível para este padrão". Enviar must return PROT5000. The lot is escaped, but its two RPS must still get pointer files under XmlImpressao. Checking that count guards against escaping hiding the RPS from the part that writes those files. The lot query must report LoteNotas, the query by RPS must return 202600002, and the cancel must report Cancelada true.

The second test covers how answers are read. It serves a hand-built ConsultarLoteRpsResposta, escaped inside Nfsedadosmsg. Note 7 is marked cancelled only by "NOTA CANCELADA EM:" in its OutrasInformacoes, and that text also holds a bare "&". Note 8 says "ativa" in its text but has a proper NfseCancelamento block. The answer must list NotasCanceladas as 8 then 7, each exactly once. Note 8 is cancelled the model's way and must not be counted a second time, and note 7 is found only through its text. The bare "&" must come out as "&amp;" rather than break parsing. The test points the servers file at the "/abaco" route, then rebuilds and reloads the engine and reattaches the proxy so the new address takes effect.

This test uses the fixture's defaults, with no EscapeXml key, yet the simulator still answers escaped. Its passing depends on the response side unescaping the data element whatever the request setting is. That is probably how the ABRASF base reads Nfsedadosmsg, but I still need to check it when I wire up the collection.

Outside this file, the collection table entry gets a maker built on the ABRASF collection, with data taken from ABRASF. The expectations table moves ABACO from unbuilt to the 1.00 list with the SignerX assinar class, and the tools side gains the dialect that the tests pass in.